Text boxes take every character typed into them. Some boxes, such as a player-name field, should take only suitable characters and quietly drop the rest of what is typed. Names with accented letters like "Zoë Ünderhill" must still come through whole, and limits must count characters, not bytes.

Right now RouteTextInput appends the whole of e.text to the focused box's Text. It then counts code points with CodePoints and refuses the whole input if it goes past MaxLength. Nothing can reject individual characters. I want each box to carry an optional predicate over char32_t, where null means it takes everything, so existing boxes behave as before. Filtering afterwards in OnChange would mean the handler first sees text it should never hold. Filtering by byte would cut UTF-8 sequences apart. So I walk e.text with NextCodePoint and copy across the exact byte range of each accepted code point.

If nothing survives the filter, I return early, so SetText and OnChange are not called for an empty change. The MaxLength check then runs on the filtered text. I'll also make the MaxLength comment say characters, not bytes, and note the dropping in RouteTextInput's comment. The new-game test should type a name with non-ASCII letters and a space and expect the PlayerName label to show it unchanged. That name box probably needs its own predicate set elsewhere. A test that mixes rejected and accepted characters in one input would show that only the rejected ones are dropped.